The spatial autocorrelation analysis tests each distance class of Moran's I only by randomization. It gives no correction for testing many classes at once and no analytical tests. Users want to ask, from the command line, for a Holm or progressive correction after each test and for the analytical tests. Without these, correlogram significance is overstated and results cannot be compared with the usual analytical tests.

Today SpatialChoices carries the regression interval, the randomization count and whether to detail the tests. run_spatial_autocorrelation writes the observed statistics, then runs the complete randomization series and, when asked for and the data have grids, the toroidal one. Nothing describes a multiple-testing correction or the analytical tests. The command-line parser is gaining adjust and analytical fields in CommandLine, so the choices handed to the analysis need matching fields. I am adding a PAdjustment adjust that defaults to kNone and a bool analytical that defaults to false. Their comment says only the options set them, so the dialogue leaves both at their defaults.

That is why this header needs the moran_correction header, which supplies the PAdjustment type. The comment on run_spatial_autocorrelation must now say that the analytical tests follow the observed statistics when asked for. The implementation must copy the two fields from the command line. A test should check that the dialogue gives kNone and false. It should also check that --adjust holm with --analytical adds the analytical section and the correction sections to the results file, and that a count of -1 still runs nothing.